The drop-down list of a grid cell shows a scroll bar when its items do not all fit, but the bar only displays position. Pressing on the track or dragging the thumb does nothing. The press is swallowed, and the user has to use the keyboard or the wheel to reach items further down. The bar should work the way a scroll bar normally does. A press above the thumb moves back a page, a press below it moves forward a page, and dragging the thumb follows the pointer. Long lists then become usable with the mouse alone.

Right now the drop list's paintEvent works out the track and thumb rectangles inline. The track is the strip right of textRight, inset by one pixel. The thumb's top is proportional to list_.first, and its length is proportional to list_.visible with a minimum of 4. It is clipped at the track bottom. mousePressEvent records pressOnBar_ and forwards only presses off the bar through onMouse. mouseMoveEvent forwards moves only when the pointer is off the bar. So a press on the bar is recorded and then nothing acts on it.

To hit-test a press I need the same geometry the painter uses. I'll pull it out into Track() and Thumb(), and paintEvent will call them too, so the drawn thumb and the hit area can't drift apart. The window doesn't own the list state; it only holds a const GridListState reference. So it can't move list_.first itself. It needs a callback, onScroll(int first), that asks the owner to make a given item the first one shown. On the grid side, that callback calls controller_->ScrollList(first) and then Sync() to repaint. ScrollList ignores a closed list and otherwise goes through SetListFirst, which already clamps to the range 0 to count minus visible. That means the window can pass unclamped values such as first - visible or a drag position past the end.

On a press, y above thumb.top() pages up by list_.visible and y past thumb.bottom() pages down. Otherwise the press lands on the thumb, and I store dragOffset_ as the distance from the thumb top so the thumb doesn't jump under the pointer. While pressOnBar_ is set, a move with dragOffset_ >= 0 maps the new thumb top back to an item through FirstForThumbAt, which inverts the top formula: (y − track.top) · count / span, with span kept at least 1. Moves during a press on the bar must return early so they never reach onMouse. Release and a new press both reset dragOffset_ to -1, so a paging press followed by a move doesn't start a drag. Thumb() guards count with max(1, …) the same way the old paint code did.

Tests should check several things. A press above or below the thumb shifts first by exactly one page, clamped at both ends. Dragging the thumb by its height in pixels moves first by about the visible count. Dragging past the track end stops at count − visible. No onMouse calls happen for presses, moves or releases that begin on the bar.